Batch backups can only take their INI file from the process command line, so they cannot be driven from a given path, for example in tests. Separately, profile folders written with forward slashes break the backup's backslash-based path comparisons: an account inside the profile can be misjudged as outside it.

Today InitBatchMode resets the batch state, stores the manager, then splits GetCommandLineA and passes BatchIniPath of the first parameter, or of an empty string, to InitBackupAction. The INI path is fixed to the command line. I want an overload that takes the INI file directly. The existing entry point keeps its command-line parsing and delegates to it, so current callers behave as before. I prefer this to threading a parameter through every caller. The header comment for the new overload can just say it does the same for a named INI file.

GetBatchProfileFolder returns the profile's GetPath with a trailing backslash added only if one is missing. Roots written with "/" then fail comparisons that expect "\\". I'll convert every "/" to "\\" before adding the trailing separator, and update the header comment to match. A test should pin down that a forward-slash profile path comes back with backslashes only and exactly one trailing backslash. It should also check that an account under that folder counts as inside it.